Browsers connected over WebSocket can make the server write log lines as often as they like. Every connect, disconnect, routed command, failed write or ping, and every broadcast dropped for a slow reader produces a line. A busy or misbehaving client can therefore bury the activity log. Ordinary closes, such as a normal close (1000) or a close with no status (1005), are also reported as "Unexpected close error". I want lines that clients set off to be bounded, so one client cannot drown the log. A slow reader should not add a warning at every broadcast, and normal closes should not be warned about.

Today the handler logs client-driven events through the plain logger calls. Connecting and disconnecting use `Info`. Every routed action (`getStatus`, `getSchedule`, `commitSchedule`, `startPreview`, `stopPreview`) uses `Debug`. Write and ping failures, sends to an unknown connection ID, and close errors use `Warn`. In `Broadcast`, a connection whose send buffer is full gets a `Warn` each time a broadcast is dropped for it. `handleClosed` stays quiet only for codes 0, 1001 and 1006, so a clean 1000 close and a 1005 close both produce a warning.

The cause is that none of these lines is tied to how often a client can trigger it. A browser that reconnects in a loop, or that spams commands, gets a log line per event. The broadcast case is the worst. It fires once per slow connection per broadcast, inside the loop over `connections_`, so a single browser that reads too slowly repeats the same warning for as long as it stays connected.

The logger now has client-facing variants (`ClientInfo`, `ClientWarn`, `ClientDebug`, `ClientError`) and takes line-budget limits through its options. I'll move every line a client can set off onto those, which probably makes them count against a shared client-line budget. For the broadcast drop, a budget alone isn't enough, because the line repeats identically at broadcast rate. The handler already uses `Rarely` with per-kind `RareWarning` clocks: `upgradeFailed_`, `tooLarge_`, `unknownAction_`, `sendBufferFull_`. I'll add a `broadcastDropped_` clock fed from `timings.warningClock` and route the drop through `Rarely` at `Warn` level. Then it is written the first time, at most once a minute after that, and carries "repeatsHeldBack" when lines were held back since the last one. I considered reusing `sendBufferFull_`, but keeping the broadcast drop separate means a burst of one kind doesn't hide the other.

On close codes, I'll treat 0, 1000, 1001, 1005 and 1006 as expected, since the protocol foresees them, and add a comment saying so. Any other code still warns, now through `ClientWarn`, because the client picked it. One subtlety: the `Rarely` call sits under `std::shared_lock` on `mu_`. It must not block or call back into the handler. The logger's contract that sinks only post lines probably holds here, but I should confirm it. The new member also needs declaring in the header, and its declaration must come after `sendBufferFull_` so the initializer order matches.

The same pattern has to reach the other places clients drive. The preview request handlers move to the client variants. In the scheduler, the schedule get and commit paths do too. There, "Committing new schedule to file" should only be logged once the payload has parsed and validated, since a refused commit already logs its own line. The logger gains options with defaults so that the program's callers don't change.

Tests should check several things:
- A 1000 or 1005 close logs no warning, while a code such as 1002 does.
- Repeated broadcasts to a connection whose send returns false write one warning, and with the warning clock advanced a minute, a second line that reports held-back repeats.
- The routed-action and connect/disconnect lines still appear as expected, with their fields.
- Once the client-line budget set in the options is exceeded, further client lines are held back, while plain server lines are not affected.